The diagnostic log holds appointment texts, yet today it is created with whatever permissions the process defaults give, and a log left by an earlier version keeps being readable by others. It is also opened by name and written through whatever sits at that name, including a symbolic link someone placed there. The log and its archive should be readable only by their owner. A link found at the log's name should make the write fail with a clear reason rather than touch the link's target. The service and engine should keep reporting their lines even when the log cannot be written.

Right now ScriviLog archives the log when DimensioneFile exceeds kLogSizeLimit, then opens it with fopen in append mode. fopen follows a link and creates the file with the default mode, so nothing keeps the file owner-only. Nothing corrects an existing log either. The archive step renames the log, which moves a link itself rather than its target. But when the rename fails, it reopens the log with fopen "wb", which again writes through whatever is there.

I'll switch both the append and the archive-failure truncate to the project's private open helper in base/TextFile, openPrivateFileForWriting, and probably write with writeAll. I expect that helper to refuse a link with a message mentioning "symbolic link" and "Refused to write", and to tighten an existing file to 0600, but I still need to check it does both. Tightening matters because a 0644 log from an earlier version must end up 0600 on its next write. After a successful rename I also want the archive to be owner-only. Reopening it through the same helper should do that, and a failure there is swallowed so archiving never throws. Callers that cannot afford an exception, meaning the daemon and the engine, get a noexcept ScriviLogOrStderr. It falls back to printing the line plus the reason on standard error.

The tests should pin down these points. A pre-existing 0644 log becomes 0600 after one ScriviLog. After an oversized log is archived, both the archive and the fresh log are 0600. A link planted at the log's name makes ScriviLog throw IoError naming "symbolic link". ScriviLogOrStderr then prints "Servizio avviato (log not written: Refused to write…" to stderr, and the link's target keeps its exact content. When the link points at an oversized file, archiving moves the link and leaves the target at kLogSizeLimit + 1 bytes. The new log is then a regular file containing the new line.

The mode checks need sys/stat.h in the test. I mask st_mode with 07777 so the file type bits are not compared.